The case table in the IniEnvelope size test does not match the project's formatting style, so a formatter check or reformat flags it. The test file should conform to that style, with the same cases and expected values and no change in behaviour.

The SizeChoosesTheFormAndRefusesSizesOf4GiB test builds an array of payload/envelope pairs, one pair per line. It then loops over them and checks CCBBRT(payload) against the expected envelope, streaming the payload on failure. The style the project applies probably packs short braced initializers onto a single line when they fit, so the one-per-line layout stands out as drift. I'll let the table take the packed form, keeping the trailing comma after the last element so the closing brace stays on its own line.

The content must not change. The six pairs stay exactly as they are: 0 to 6, 65526 to 65532, 65527 to 65535, UINT32_MAX - 8 to UINT32_MAX, and UINT32_MAX - 7 and UINT32_MAX both to 0. They keep their order, and the loop and the EXPECT_EQ message are untouched. Nothing else needs to change, and no new test is needed. The existing assertions should still pass unchanged.